The built-in catalogue source file that the generator writes compiles painfully slowly. It comes out as one large function that builds the catalogue from strings and vectors, and every compiler, plus the WebAssembly optimiser, spends minutes on it. The output should instead be plain constant data that the compiler can lay out directly. The catalogue that BuiltIn() returns must not change: same cores, aliases, materials with their Steinmetz fits, wires and stock parts. If some input cannot be written faithfully in the new form, the generator should say so and fail rather than emit a wrong catalogue.

Right now main prints a single BuiltIn() whose body is one brace initialiser, static const Catalogue catalogue{{ ... }}. WriteCores, WriteMaterials, WriteWires and WriteStock each print rows straight into the catalogue's own types. Aliases become a nested brace list of string literals. Each material carries its Steinmetz ranges as a nested list. Wire kind is printed as a WireKind enumerator, and every optional is printed as a number or std::nullopt. Because the targets are std::string, std::vector and std::optional, nothing here is constant data. The compiler has to produce code that builds each element at run time, and with thousands of rows that code is one enormous initialiser function. That size is what makes compilers and the WebAssembly optimiser crawl.

My plan is to have the generator target plain rows instead: arrays of structs holding only const char*, double, bool, int and a small Maybe {known, value} pair. These can be constexpr, so they become static data, and a separate FromRows builds the real Catalogue from spans over the tables when BuiltIn() first runs. I could have kept the current shape and split it into several smaller functions, but that only spreads the same amount of construction code around. Flat constant tables remove it.

Some fields don't fit a flat row directly, so I need a rule for each one. Aliases are a variable-length list, and I'll join them into one literal with a newline between entries. That only works if no alias is empty or contains a line break, so AliasLines checks for both. WriteCores then reports the offending core on stderr and returns false, and main exits with 1 instead of emitting something that would read back wrong. A core with no aliases produces an empty string. FromRows needs to read that back as zero aliases, not one empty alias, and I still need to check that. Steinmetz fits move into their own kSteinmetz table, where each row carries the index of its material. The material rows no longer nest anything, and a material with no fits simply has no rows there. Wire kind becomes a bool for triple-insulated. Optionals print as {true, v} or {}. bobbinPins is an optional int, so I'll add an int overload of Optional. Its value lands in Maybe's double field, which holds small pin counts exactly.

Each writer now opens and closes its own array, and the file gets a new include, an anonymous namespace and a using-directive for rows. After the arrays, main writes a short BuiltIn() that calls rows::FromRows with kCores, kMaterials, kSteinmetz, kWires and kStock. The old output put an empty {} between wires and stock for some catalogue member. The rows carry no data for it, so FromRows has to leave that member empty in the same way.

Beyond this file, the rows header and FromRows are needed, and FromRows has to be built into whatever links the generated catalogue. The generated source checked into the project also has to be regenerated. Any build step that compiled the old output with special handling is probably worth revisiting too.

A test should compare the catalogue from BuiltIn() against one built the old way, or against the source data, field by field. It needs to cover Maybe versus present-but-zero values, alias lists that are empty, single or multiple, Steinmetz fits staying in order under the right material, materials with no fits, wire kind, and bobbinPins. It should also check that the generator fails on an alias containing a newline or an empty alias.